An animation's memory grows with the size a frame claims, not with what the frame actually draws. A tiny run-length BMP can claim huge dimensions and cost only a few bytes, yet still make the animation writer allocate canvases that size, which can exhaust memory. I want frames kept cheaply when their rows are uniform. I also want a caller-settable limit on how many pixels of a frame may be kept one by one, with a sensible default. A frame past that limit should be refused with a distinct status instead of running out of memory.

Today ReadAnimationOptions copies plays, maxColours, dither and interlaced from the caller's ZelAnimationOptions when the given size holds each field. It rejects any nonzero bytes past the struct, validates ranges and fills AnimationSettings. Nothing bounds frame memory. The writer keeps three canvases plus indices of one frame, so a large claimed size means large allocations even when the file draws almost nothing.

I'm moving the canvases to a row representation where a row of one colour is stored as that colour alone. A new maxFramePixels field in ZelAnimationOptions caps the pixels kept one by one. The default is 1 << 26, which is 8192 by 8192, roughly what a 32-bit process can hold and well beyond what a few RLE codes draw. A limit on width times height was the other obvious option, but it would refuse legitimate large but plain frames, so the limit counts stored pixels instead. The field is a size_t appended at the struct's end, so older callers passing a smaller size get the default. I read it only when the given size covers its offset plus sizeof(size_t), rather than through Holds, which probably checks an int-sized field. Zero is rejected as ZelBadOptions, and the header documents "at least 1". The value is copied into AnimationSettings.maxFramePixels for the writer to enforce.

Elsewhere, ZelFrameTooLarge joins the status enum and the header docs. Allocation hooks in the tests take a size argument. The writer's refusal paths must separate a refused frame from one that ends the animation. Tests should pin down several cases: RLE files that claim huge sizes but draw a few runs are accepted and stay small; frames past the limit give ZelFrameTooLarge; a zero limit gives ZelBadOptions; an options struct too short to hold the field uses the default.